When a long timeline is mixed in windows, the windowed render ends with one more ffmpeg run that reads every raw part back and writes the WAV. That run is pure overhead. The output must stay byte-identical to a single whole-timeline run, and window sizes should be even, since parallel windows finish only when the largest does.

Right now render_mix with several windows renders every window to a raw s16le part, then writes a join graph and runs ffmpeg once more via build_join_command. That last run rereads all the parts and takes the first clip's media as an unread input, so the WAV header matches a whole-timeline run. The samples are already correct when the windows finish, so the join just copies data. Instead, I'll have build_window_command write a real WAV for the first window (raw false) and raw samples for the others. Then a plain append of the parts onto out_wav finishes the file, which is why append_samples exists. Since the first window now writes the WAV itself, its header has to hold what a full run writes. _add_input always cuts now, and most_inputs starts at 0 because there is no join input count any more. I also need to update the doc comment on render_mix.

plan_windows currently cuts at every clips_per_window-th clip, which can leave a tiny last window. I'll compute the number of windows by rounding up, then cut at spans[w*n/count]. That keeps each window at most clips_per_window clips and about as many as the others. Tests should check that the windowed output matches a single run byte for byte, including the header size fields after appending. They should also cover window counts and sizes for uneven clip totals, and parts being removed on failure.